The database manager reports failures in four different ways. Opening returns a bare number (0, 103 or 99) and keeps the reason in a separate accessor. Reading the recent-files list returns an int and keeps its reason in another accessor. Recording a return file and the closing write return only a string that is empty on success. Callers must know which convention each call uses and read the reason back from shared state. Each open, list read and write should instead hand back one outcome: a kind of ending plus the human-readable reason, the same way everywhere.

Today `CSqliteDBManager::open` returns 0, 103 or 99 and writes its explanation into `m_failure`, which callers read through `failure()`. `createMissingTables` and `canWrite` return bool and also write into `m_failure` on the side, so `open` has to check afterwards whether anything was put there. `canWrite` can fail without a reason, and `open` then fills in "the program's database cannot be written". `listRetFiles` returns an int and leaves its reason in `m_listFailure`. `recordRetFile` and `writeAtOnce` use yet another convention: a QString, empty meaning success. The reasons themselves are already good, such as the lock held by another program, a symbolic link, or not a database. The problem is how they travel. Some sit in member state that outlives the call. Others are overloaded onto an empty string. The numbers carry meaning only through comments.

I'll make all of these return `ServiceResult<DbCode>`, aliased as `DbResult`, from serviceresult.h. It is probably the existing template pairing a code with a `reason` string. It offers `is()`, can be built from a code alone, and can be built from a code plus a reason. The enum keeps the numbers `open` already used, so Ok is 0, Failed is 99 and NotOpened is 103. It adds NotRead for an incomplete list and NotWritten for a write that kept nothing. Keeping the member-plus-accessor pattern and merely tidying it would still leave two calls sharing hidden state. Switching every call to a plain QString would lose the difference between NotOpened and Failed. A single result type removes both `m_failure` and `m_listFailure`, along with the `failure()` and `listFailure()` accessors.

Inside `open`, the refusal from `refusalOf` becomes a local value and is returned as NotOpened. The connection's `lastError` goes through `failureOf` the same way. The result of `createMissingTables` is passed back unchanged, and so is the result of `canWrite`, after the default text is put into its reason if it came back empty. The catch-all returns Failed with "the program's database cannot be opened". The private helpers return NotOpened with the reason taken from the failing query. The `m_failure.clear()` at the top of `open` is no longer needed.

The callers in TabWndApp change to match. `openAppDatabase` returns the open result, or Ok after `purgeMissingRetFiles`. `initialize` builds its start-failure text from `opened.reason`; it still decides success by `isOpened()`. `reloadReturnList` has no manager state left to read. It will store the list result in a new member, `m_returnListRead`, and `returnListFailure()` will return that member's reason. Before the first reload, the member holds a default-constructed `DbResult`. I need to confirm that this means Ok with an empty reason. `recordReturnFile` keeps returning a QString, now `recorded.reason`, so its own callers do not change. It still returns an empty string when the database is not open. `saveOnClose` checks `written.is(DbCode::Ok)`. Other users of `failure()`, `listFailure()` or the int returns elsewhere in the project still need a look.

The edge cases are these. A list read that breaks partway returns NotRead and leaves whatever rows were read in the model, and the comments say so. A commit that fails under another program's lock must return NotWritten with a non-empty reason, because callers log that reason.

Tests should cover the following:
- Opening through a symbolic link, or on a file that is not a database, gives NotOpened with the matching reason.
- A successful open gives Ok with an empty reason.
- A `writeAtOnce` or `recordRetFile` blocked by a second connection holding the lock gives NotWritten with a reason, and nothing is written.
- `returnListFailure()` becomes empty after a reload that succeeds following one that failed.